The test server helper exposes a public way to disconnect it early, separate from destroying it. No test needs that anymore, because the fixture no longer compares traffic across a second server. The helper should shrink back to what tests actually use. The server should still shut down cleanly on destruction.

Right now TestServer has a public stop() that calls soup_server_disconnect on the underlying SoupServer. The destructor calls stop() after releasing the held raw streams and held messages, then unrefs the server. The stop() entry point probably existed for tests that shut one server down mid-test, for example the fixture's requestCount overload that accepted another TestServer. That overload is going away along with the downloads directory setup, so stop() looks unused. I still need to grep the test sources and the header to be sure no caller is left.

I'll inline the disconnect into the destructor rather than keep a private helper. The ordering stays the same: release held objects, disconnect, unref. Then I'll remove the declaration from the header. A test doesn't need to pin anything new. Existing web tests passing, and fixtures tearing down without hangs or leaked listeners, is enough evidence that destruction still disconnects.